Reading a long Python-style list element by element through the parser's nested getters (integers, floats and strings) and its tuple string extraction is slow. Every call re-parses the whole text just to reach one element, so walking a list is quadratic. Callers that parse once have had to copy the parser's conversion rules, which risks subtle drift. I want callers to be able to read elements from a list they have already parsed, with exactly the same results as the text-based getters, and with one set of conversion rules kept in one place.

Today `GetNestedIntegers`, `GetNestedFloats` and `GetNestedStrings` each take the whole text plus an outer and an inner index. Each one runs `ParsePythonList` on the full text, then parses the outer element's string form through `GetNestedElement`, then picks out the inner element. Only after that does it switch on the element kind. For a string that starts with '(', the getter parses once more and converts each innermost item, and a failing item is skipped. `ExtractStringFromTuple` likewise parses the text and then formats one element. Three near-identical switch blocks carry the conversion rules. Integers truncate doubles through `TruncateToInt32` and accept strings that pass `IsNumber`. Floats cast. Strings format ints with %d, doubles with %.6f and bools as True/False.

The cost comes from having only text entry points. A caller holding a parsed list of tuples has no way in except the text, so it must re-parse for every element. Another part of the project that reads list-valued ini keys seems to have worked around this. It carries its own copies of the number test, the truncation, the text formatting and the append logic. I want those callers to use the parser directly so that the copies can go, and they probably should be switched over together.

I'll add overloads that take an already parsed `MyList` and an index, and make the text forms thin wrappers over them. Each wrapper parses the outer list, returns empty when `OuterIndex` is at or beyond its size, and parses the element's string into a tuple. It then hands that tuple to the list form, and any throw becomes an empty result. The element walk lives once in a templated helper that takes a convert callback. An element that is a string beginning with '(' is expanded and converted item by item, skipping items that fail, and any other element is converted itself. The numeric rules go into one function parameterised by the number test and the conversions. The string rule becomes a single `LiteralText`, which `ExtractStringFromTuple` also uses. I prefer this to caching parse results inside the parser, which would add state and invalidation questions. I also prefer it to keeping the duplicated rules in the caller, where they can drift from `IsNumber`.

The edge cases need care. The old string getter treated a string as a tuple only if it did not pass `IsNumber` and started with '('. The old numeric getters tested `IsNumber` before '('. The new order tests '(' first, which only matters if `IsNumber` could accept text starting with '(', and that seems unlikely. A negative `OuterIndex` still reaches `GetStringAt` and throws, so the result stays empty, as before. The same holds for an outer element that is not text. A negative inner index is still checked explicitly in the nested helper, and now also in `ExtractStringFromTuple`. Before, the tuple extraction only checked the upper bound and relied on `Get` throwing inside its try. Bools give nothing to the numeric getters and "True"/"False" to the string getter, as they did.

The header needs the new overload declarations. Passing `&GetNestedIntegers` and its siblings as function pointers relies on overload resolution picking the `MyList` form from the target type. For floats, the double conversion is a captureless lambda so that it decays to a plain function pointer.

Tests should pin down that each list overload matches its text form for every element kind. That includes ints, doubles (truncated and saturated for integers, and %.6f for strings), numeric and non-numeric strings, bools, and nested tuples where one item fails and the rest still count. They should also cover negative and out-of-range indices at both levels returning empty, and `ExtractStringFromTuple` with a negative index giving an empty string.